The main window's page objects (workbook, lesson, review, question, diagram) are reached as public member pointers. The window is changing to expose them only through accessor calls. The test and tool code that reaches into those pages must follow that interface so it still builds and checks the same behaviour.

This test starts a fixture with an extra old-edition workbook row. It reads the workbook list and the shown workbook name through fixture->window->workbookPage, used as a plain member pointer. Once the main window hands out its pages through accessor functions instead of public fields, that direct access no longer fits. The same pattern shows up across the lesson-run, bad-content, every-lesson and page-saving code, for lessonPage, questionPage, reviewPage and diagramPage too.

The fix is mechanical: call workbookPage() where the field was read. The test's checks stay the same. It still expects the three captions in sorted order, "Advanced Sentences", "Mechanics", "Sentence Basics", with "Advanced Sentences" shown as the name. I'm not adding wrappers or keeping the old fields alongside the accessors. Keeping both would leave two ways to reach a page. I still need to find any other caller that reads these page fields directly.